Two test files each define their own identical `count_of` helper for counting substring occurrences. That duplication should go, with one shared copy in the common test support. While tidying, the long `profiles` expectation in the blackbox summary test should be laid out the way the formatter wants.

Today two test files carry the same `count_of` loop. It walks `text.find(needle)` and restarts at `at + 1`, so overlapping matches count. Each copy can drift on its own. The shared test helper header already declares `read_file`, `capture_stdout` and `event_line`, so `count_of` belongs there too. I'll define it next to `capture_stdout` and add a comment that overlapping occurrences count, so callers know what they get. I'll keep the `at + 1` stepping exactly as it is rather than advancing by the needle length, because existing assertions may depend on overlap counting. Both former owners probably already include the shared header, but I still need to check that, and check for leftover local definitions that would now clash.

In the summary test, the `EXPECT_NE(body.find(...), std::string::npos)` is only wrapped differently. The two raw-string pieces now line up just after the opening `body.find(`. The JSON text it checks for does not change, and neither does what the test pins down.